Writing a protocol file through the line writer is slower than it should be. Every line of a protocol, and there are millions, gets its own fresh windows-1251 string. That string is then copied again to add the CRLF. On top of that, the UTF-8 to windows-1251 conversion handles plain ASCII one byte at a time once a line contains any non-ASCII character. I want converting and writing lines to stop allocating per line, and ASCII runs to be converted in bulk. The bytes written must stay exactly the same, including '?' for characters windows-1251 lacks.

Today `Utf8ToCp1251` first scans the whole text for a byte of 0x80 or above. If it finds none, it returns a copy of the text. Otherwise it tries `TryTableUtf8ToCp1251` into a fresh string, and if the table can't handle the text it falls back to ICU: UTF-8 to UTF-16, then `ucnv_fromUChars` into a newly sized string. `TFileLineWriter::WriteLine` calls it, appends "\r\n" and writes the result. So each line costs at least one allocation, and often a regrowth when the CRLF is appended. Inside the table path, each ASCII byte goes through `out +=` plus a `continue`, even though ASCII is most of a line.

I want an appending form of the conversion, `AppendUtf8AsCp1251(out, text)`, declared in the header next to `Utf8ToCp1251`. `Utf8ToCp1251` becomes a thin wrapper over it. The writer can then keep one member buffer, clear it, append the converted line and the CRLF, and write it. That reuses its capacity across lines. A caller-supplied buffer is simpler than a thread-local inside the converter, and it also takes away the separate CRLF append copy.

In the table routine, I'll drop the `reserve` on `out`: with an appending caller it would be redundant or would fight the buffer's own growth. Each loop iteration instead skips a run of bytes below 0x80 and appends that run with one `append`, then breaks if it reaches the end. Only then does it decode a multibyte sequence as before. This also makes the separate all-ASCII prescan unnecessary, since the table path handles pure ASCII in a single append. The subtle part is failure. The table routine leaves `out` half-filled when it gives up, and now `out` may already hold earlier content. So I record `from = out.size()` before trying, and `resize(from)` before the ICU fallback. The ICU path then grows `out` to `from + wideLength*2 + 1`, converts into `out.data() + from` with the remaining size, and trims to `from + n`. The error messages and the throw behaviour stay as they are.

Tests should cover several things. Appending to a non-empty `out` must keep the prefix, both on the table path and on the ICU fallback, such as text with a character the table rejects. Pure ASCII, mixed text, a string ending right after an ASCII run, and an empty string should all give results identical to the old ones. `WriteLine` must still emit the converted bytes followed by CRLF for consecutive lines of differing lengths, with no leftovers from a longer earlier line.